The helicopter setup page offers a Start that does not work when "arm at idle" is on and there is no throttle lever. The page says "Everything is connected" and shows Start ready once the transmitter answers and a joystick is plugged in. Pressing it is then refused because there is no lever to see at idle. Start should show as locked in that case, and the status should say the throttle lever must be connected. Without arm at idle, the page should say that with no lever the collective stays at its low end. The page should update as soon as the lever is plugged in or pulled.

Today updateTransmissionUi locks the transmission button on only two things: the transmitter has not answered, or no joystick is connected. The status label follows the same chain and ends in "Everything is connected" or "Connect a joystick to start". The lever plays no part in either. The controller, though, refuses a start under arm at idle when there is no lever. In heliIdleRefusal that test is the throttle device being disconnected or the throttle axis being negative. So the page shows TxGo for a start that will be refused, and it does not tell the user why.

The controller is gaining hasHeliLever(), which means the throttle device is connected and the configured axis is not negative. heliIdleRefusal now calls it, and the page should use the same test instead of rebuilding its own. I derive leverNeeded as no lever while config.fly.armAtIdle is on, and add it to the locked condition next to !answered and !joystick. I could ask heliIdleRefusal(true) for a string instead. But that also refuses when a lever is present and simply not at idle, and whether a lever at its low end counts as idle is a detail of the lever's state. Locking Start on lever position would lock it while the user is still deciding where the lever sits. The status should only ask for what is missing.

For the status, the order is running, then transmitter connected, then answered, then joystick, then leverNeeded. When there is no lever and arm at idle is off, I add a warning line that the collective stays at its low end. That matches the controller's new behaviour of holding the collective at the lever's low end rather than near half. The missing-joystick message now comes before the lever message, so someone with neither is told about the joystick first. I also read helicopterConfig() once into config and reuse it for the arm button's visibility and for sendingText, instead of calling it several times.

The method runs on heliJoystickConnectedChanged but not when the throttle changes. So plugging in or pulling the lever would leave Start and the status stale until something else refreshed them. I connect heliThrottleConnectedChanged to updateTransmissionUi as well, in the same loop as the joystick signal. A change to the throttle axis or to arm at idle probably reaches this method through the existing config-change path, but that still needs a check.

Tests should run the page with the transmitter answering and the joystick present. With a lever and pedals the status should read "Everything is connected" and the state should be TxGo. With no lever, or a lever unplugged, under arm at idle, the status should read "Connect the throttle lever to start" and the state should be TxLocked. Without arm at idle and with no lever, Start should be TxGo and the low-end warning should show. The controller tests now expect 988 µs and 0% where a missing lever used to read about half.